Finalising a payroll run, or undoing the last final run, asks twice with Yes as the default button. A clerk pressing Enter twice can therefore finalise or undo by accident. No should be the default on these questions, and each question should show a caption naming the payroll frequency. Declining should be reported as information, not as an error.

In MessageBoxPrompter::ask, each Buttons value maps to a QMessageBox button set, and Qt picks the default button itself. Today finalisePayroll and undoLastFinalRun call confirm, which asks with YesNo. So nothing makes No the default, and two presses of Enter can push through an action that is hard to reverse. Setting the default at each call site is not an option because callers only see the Prompter interface. I want a Buttons value, YesNoDefaultNo, that every prompter understands. The message box maps it to Yes|No and calls setDefaultButton(QMessageBox::No). The switch on exec() does not change, since it still returns Yes or No.

Other work follows from this. The non-interactive prompter must answer No for the new value, the same as for YesNo. ScriptedPrompter must record the buttons so tests can check them. Prompter gets a confirmDefaultNo helper. The abort message becomes information and carries the caption. The test should check that both questions use YesNoDefaultNo with the caption "Finalise Monthly Payroll", that a third message is Information, and that the run stays unfinal. It should call m_script.clear() first so that earlier prompts do not affect the counts.